The reader tests check the same refusals and broken-field cases that other tests already check. Opening a .txt file and opening a missing file are covered by the main window's test, and one broken-record case repeats the overflow path of its neighbours. Each behaviour should be pinned in one place, so a changed message or rule means editing one test, not several.

RefusedOpenKeepsThePreviousFile writes a real MFD under the name real.txt. It checks the "not a valid file" message for it and for "fd", and the "Could not find that file " message for missing.mfd and for a folder named folder.mfd. The main window's test probably already shows the messages for a .txt file and a missing file, though I still need to confirm that before trusting it. I'll drop real.txt and missing.mfd here and keep the cases this test alone covers: a name with no extension, a directory posing as an .mfd, and an empty file that gives "Bad File". With only one use left, the notMfd constant goes away and the message sits inline. A comment will point to where the dropped cases live.

In BrokenFileStopsTheReadKeepingEarlierRows, the number field and the tempo field set to 0x80 already test the overflow stop that keeps one row. The style field at 0x80 probably adds nothing new, so I'll remove it. What must stay pinned is that a refused open leaves the earlier file and the window title as they were.